The program has two grammars for one command line. The link options --port and --sim are parsed by their own word-by-word reader in the link-choice code, used both for the window's start-up and inside every command. All other options are parsed by the command line's grammar. So option values, "--opt=value" against "--opt value", "--" and the error messages can differ depending on which code reads the word. I want one grammar, described in one place, for both the window and the commands, so every option behaves the same way.

Today the header's contract says the link options may stand before or after the command and are "read by the window's grammar (session/LinkChoice.h)". That means LinkOptionReader::Read walks args[i] itself. It decides that --port takes the next word, and it needs the notAValue index so the command word is not taken as the path. The window calls TakeLinkOptions and ParseLinkOptions from the link-choice code, and CliArgs knows nothing of the window. Two parsers touch the same words, and each has its own rules for values.

I am moving all word handling into the command line's grammar. It works from a table of options (cli/CliOptions.h) saying what each option takes and which commands accept it. --port and --sim are listed there for the program itself (CliCommand::None) and for the commands that talk to a board. LinkOptionReader shrinks to a collector, TakePort and TakeSim, which still refuses duplicates and, in Finish, the two options together. The window gets TakeWindowOptions, ParseWindowOptions and WindowUsage declared here, in place of the link-choice functions. main then no longer builds its usage string from LinkOptionsUsage. I also keep the raw words in CliArgs, since later stages probably want the arguments as given.

The rules I write into the contract are these. A value follows as the next word or after '='. A flag written with '=' is an unknown option. After "--" every word is an argument. Tests should check that:
- --port PATH and --port=PATH give the same result;
- --port with a path that is empty or missing is refused;
- --verbose=x is refused as an unknown option;
- "--" makes "--port" an ordinary argument;
- the command word never becomes --port's value;
- --help still wins over other errors except an unknown command;
- the window refuses anything that is not a link option or a toolkit option, with "unknown argument: X".